In the Tools menu, "&Create command file" and "Create &graph" both write a file and then try to open it in a program. When no program can be started for that file, nothing happens after the save dialog closes. The user cannot tell whether the file was written, or where. When the file is written but cannot be opened, the window should say so in its status bar and name the file's path. This should not interrupt the user with a message box.

Right now actToolsCreateJobFileExecute and actToolsCreateGraphExecute return void. They call launcher().openInTextEditor or openWithAssociatedProgram and discard the bool those calls return, so a failed start is silent. I want the two functions to keep working without widgets, so they should not reach into the main window's status bar. They can return the text the status bar should show instead. That text is empty when the dialog is cancelled or the program starts. When the start fails it is "Written to "<path>"; no program could open it.", with the path run through QDir::toNativeSeparators so Windows users see backslashes. The message is built in one shared helper so both actions word it the same way. Write failures still throw before the launcher is reached, so those errors stay in the caller's error boundary and do not turn into a status message.

In TfrmMain, both action slots pass the returned text to a small showStatus helper. It calls statusBar()->showMessage only when the text is non-empty. Calling statusBar() creates the bar, so a window that never has a message to show keeps all its room for the pages. The header comment and declarations change to match the new return type. The app test should install a launcher whose open methods both return false, run both actions through their own dialogs, and check three things: the file exists, the status bar shows the exact message, and no message box appeared.